Restoring a program from a backup needs the user to choose a folder to restore into. Today that folder choice behaves like the programs-folder picker, so a missing or unwritable folder is accepted. The restore folder should be refused when it is chosen, exactly as the destination folder already is.

In Router::pickFolder, the `destination` flag is true only when `kind == "dest"`, and that flag is what makes the reply refuse a chosen folder that cannot be written into. Any other kind, including the programs folder, accepts whatever path comes back. The new "restore" kind also names a folder that gets written into, so it needs the same check. The smallest fix widens that condition to `kind == "dest" || kind == "restore"`, with a comment saying why. Adding a separate branch would only copy the same logic. iCloud stays "dest"-only, because it is computed on its own line.

The existing router test already loops over kinds with an expected refusal and tries two bad paths: a missing folder, and a path under a regular file. I'll add "restore" to that loop with refused set to true. That pins down that both cases are rejected for restore, while "progs" still passes them through.